The sample company's generated year files use one fixed health and care rate (東京都's 令和8年度 rate) for every month, even months in 2025 or early 2026. 協会けんぽ's rates change each fiscal year with the March premiums, collected by April's pay. Each month should carry the rates of the premium it collects, with employee premiums reset from the grade when the rate changes.

Today companySettings hard-codes healthInsRate at 4.925 and nursingInsRate at 0.81. updateCompanySettings only switches the employment insurance rate from 0.55 % to 0.50 % in April 2026. So the year before the sample year is computed at rates that did not apply then. I want a small table of 東京都 rates by fiscal year, starting with the March premium. Month M's pay collects month M−1's premium, so January looks at the previous December. A year before the first listed one takes the first entry. Rather than only fixing the rates in the settings, updateCompanySettings should report whether the health or care rate changed. This matters because the stored premiums in each employee record are computed from the grade and would otherwise go stale. The caller in SampleYear then re-runs the 等級表から入力 step, but only when the block doesn't still need company data.

That re-run is a new updatePremiums. It skips unused slots and grades the table doesn't know, and sets only the premiums the employee is insured for. A test should check specific blocks. January to March 2025 should be at 4.99/0.80. April 2025, the July bonus and January 2026 should be at 4.955/0.795. April 2026 should be at 4.925/0.81. For an insured employee on the same grade, April's premium should be lower than March's.